The SMS page is still a placeholder: it shows a title and a toolbar and nothing else. Users cannot pick contact groups or contacts to send an SMS to, cannot see or search the local log of sent SMS, and cannot look at the details of one sent message. The page should offer all of this: groups with their entry counts, a sortable and searchable contact list with the familiar click, Ctrl- and Shift-selection and type-ahead, the send log with download and search, a details pane, and a layout that is remembered and refreshed after an import.

Right now the page class has only a constructor, the title text and the toolbar pointer. It takes no part in the page lifecycle: there is nothing behind BeforeSwitch, Load, RestoreLayout, StoreLayout, GroupIndex or RefreshAfterImport, so the main window can switch to it but it never loads data and never stores its layout. The header has to declare the whole page before the implementation file can fill it in, together with the supporting send log model that lives in its own module.

For the contacts I want a small table model of my own, not a generic SQL model. Each row holds the id and the three name parts. The displayed name depends on the sort choice: order 1 uses GetKontaktName, anything else uses the reversed form. When only the order changes, SetOrder emits dataChanged for the single column instead of resetting the model, so the selection survives a re-sort of the display text. SetRows does a full reset because the row set itself changes. SetOrder has to handle an empty model and must not emit a range with a negative end.

The selection behaviour of a plain QTableView is not what users expect here. A plain click should select only its row, Ctrl+click should toggle, and Shift+click should add the clicked row while the page itself fills in the range between an anchor and a target. I override selectionCommand in a grid subclass and keep the anchor and target as persistent indexes, so they stay valid while rows move. SelectGridRange does the filling. The built-in keyboardSearch collects typed characters into a growing prefix, which conflicts with the page's own type-ahead, so I turn it off and pass key presses and mouse-up events to the page through signals. The type-ahead has to accept digits, ASCII letters and the German umlauts.

The details pane needs a recipient that can be clicked to open the contact, which is why I add a small label subclass with a Clicked signal instead of using an event filter on a plain label. Every action the user starts goes through a guarded helper that shows failures instead of passing them on. DownloadProtokoll keeps a narrower contract: it returns false when nothing was stored, for example when the login is cancelled or the first page is refused, and it throws DbError for database failures so the caller decides. A flag against reentry guards the download. The panel sizes start at 240 for the left width and 150 for the top height. They are applied again on resize and go through RestoreLayout and StoreLayout.

A group id of 0 means "all contacts" or no selection, and CurrentGroupId has to return it in both cases. The system entry for all contacts should probably not offer a properties action. Both searches have open and active states that Load resets. An empty search and a search without hits each show their own message.

The tests should pin down the group texts, including "[alle Kontakte] (0 Einträge)" on an empty database, and that Load clears the searches and shows all contacts. They should also cover name ordering under both sort choices, contact search with and without hits, Shift+click ranges in several variants, and type-ahead including umlaut characters sent as raw key events. Finally they should check that the system group has no properties, that the log search panel replaces the hint, and that layout values round-trip through the ini data.